Today RunUserEvent only turns conversion, settings-file and printer errors into an error box. Any other exception, such as an out-of-memory failure, a standard-library error or a thrown non-exception value, escapes into Qt's event loop and ends the program, and the user's unsaved work is lost. Every failure in a user-started handler should instead show one error box, and the program should carry on with the next event.

RunUserEvent currently catches EConvertError, EIniFileException and EPrinter one by one and passes each to a helper that shows error.what() as an error box with one OK button. Anything else propagates. For a user event that means it reaches Qt's event loop, which ends the program. The existing test even pins that down by expecting std::logic_error to pass through. The header comment says so too, so it has to change along with the code. I won't add more types to the list. Catching std::exception covers the three framework errors, assuming they derive from it, which the old helper's const std::exception& parameter suggests. A final catch (...) covers values like a thrown int.

std::bad_alloc needs its own catch before std::exception, because its what() text is implementation-defined and poor for a user. It gets a fixed "Out of memory" text, and catch (...) gets "Unknown error". I'll change the helper to take a string so that all three paths share it. The specific includes then go away, and I need <exception> and <new>. The test should run each kind of throw in turn and check that there is exactly one mtError box, with the message ending in a period (ErrorBoxText probably adds it), that false is returned, and that nothing is rethrown. It should also check that a normal handler returns true and shows no box.